The short name of each app kind ("Claude", "Claude CLI", "Codex", "Codex CLI") is spelled out twice. The wrapper code has its own switch for it, and the tray menu has another. The two lists can drift apart, so a renamed or newly added kind might be labelled one way in wrapper bundle names and launch prompts and another way in the tray. These labels should come from one place, the per-kind facts that already hold the display and official names. Every label users see should stay exactly as it is.

Right now the wrapper code has `wrapper_label(AppKind)`, a switch that returns "Claude", "Claude CLI", "Codex" or "Codex CLI", and falls back to "Claude". It feeds `wrapper_bundle_title`, `wrapper_bundle_file_name` and the "Choose a folder to start …" prompt in `inner_start_script`. The tray keeps `tray_kind_label`, a copy of the same switch. The kinds module already keeps a `KindFacts` table holding each kind's display name, official name, download URL and so on. That table is the natural single source, so I'm adding a `label` field to it and a `kind_label(AppKind)` accessor next to `display_name`.

I could reuse `display_name` instead, but it differs for two kinds ("Claude Desktop", "Claude Code (CLI)"). Switching to it would rename existing bundles on disk and change the tray text. `default_executable` doesn't fit either, since it is empty for the CLI kinds. So the label needs to be its own column. The table values must be exactly "Claude", "Claude CLI", "Codex", "Codex CLI" so that bundle file names stay the same. Otherwise recorded wrapper paths would stop matching.

In this file I'm deleting `wrapper_label` and calling `kind_label` at all three sites, and dropping its declaration from the header. The tray's `tray_kind_label` goes the same way. Any remaining callers of either old name still need a look. A test should check `kind_label` for all four kinds. It should also check that `wrapper_bundle_title` still produces strings such as "Claude CLI - name", and that the truncation in `wrapper_bundle_file_name` still counts the head length correctly.